The sample dialogs let any logged-in user register samples in a batch, change registration fields or open user management, whatever the user's role. The library already knows which role each action needs. The dialogs should refuse such an action with an error naming the role needed, instead of quietly doing it.

Today the dialog text helper header offers only message formatting and field-label helpers, so nothing in the dialogs asks CZENDatabase::IsActionAllowed. The command-line tool has its own administrator-only check, and that is being reworked to go through the library as well. I want one dialog-side helper next to FieldLabel and IsDateFieldName. It takes the database and a ZENAction, asks IsActionAllowed for the refusal text, shows that text in an AfxMessageBox with MB_ICONERROR, and returns false. Putting it here avoids copying the same check-and-show code into every dialog. Its header now needs ZENDatabase.h for ZENAction.

A null database returns true, because those dialogs already refuse that case with their own message and I don't want two boxes. The callers are the sample admin page and StoreSampleSettingsPage for ZENACT_ManageFields, the batch dialog for ZENACT_RegisterSample (it ends with IDCANCEL before asking for a count), and the admin user control for ZENACT_ManageUsers. Tests should check that a refused role stores nothing and shows a message, that an allowed role proceeds, and that a null database passes.